The arrow keys leave the AUTO lamps out of step with the instrument. On display 1 in frequency or period, Down sends a fixed input range, which ends auto range, yet the AUTO lamp stays lit. At the lowest input range, Down sends nothing at all, so a Down pressed from auto range never fixes the range. On display 2 the lamp goes out on every Down, even when nothing steps, and stays lit on an Up that does step. The AUTO lamps should go out exactly when a key really fixes a range.

In stepInputRange the AUTO_LAB1 lamp goes out only for Arrow::Up. The Down table, kInputDown, sends CONF:FREQ or CONF:PER for every row except the first. That first row has a cut of "0.1", a label of 100mV and null commands, so the loop returns without sending. Two things follow. A Down from any higher range sends a fixed range and ends auto range on the instrument, but the lamp keeps showing AUTO. A Down at 0.1 sends nothing, so if the instrument is still in auto range, nothing takes it out and the range is never fixed.

My fix is to make that first Down row send CONF:FREQ 0.1\10 or CONF:PER 0.1\10, the same as the row for "1". Once every row in both tables has both commands, the null check before keySend has no purpose, and the InputStep comment about null meaning "nothing is sent" goes with it. Since every matching step now sends a fixed range, AUTO_LAB1 can go out for either key, not just Up. I keep that right after the early return for a function that is neither Hz nor s, so other functions do not lose the lamp through this path. One thing to note: a reply that matches no cut still falls through to the nullptr row. That row sends a fixed range too, so lighting the lamp off unconditionally still holds for both tables.

In stepLadders, for display 2 with ND2_LAB lit, AUTO_LAB2 currently goes out on every Down, before any ladder has decided whether it steps. That is wrong in two ways. A function without ranges, or a range that no ladder steps from, loses AUTO2 while the instrument stays in auto. An Up that does step leaves AUTO2 lit. The lamp belongs where the stepping actually happens, so I am removing it from stepLadders. I still need to check stepVoltage2, stepCurrent2 and stepResistance2, and make sure each one puts AUTO_LAB2 out when it sends a range, for both keys. If they don't, dropping this line would leave the lamp lit on every step.

Tests should cover several cases in frequency and period on display 1. A Down at 0.1 with AUTO lit should send the 0.1 command and put the lamp out, and an ordinary Down should do the same. On display 2, an Up that steps voltage should put AUTO2 out. A Down in a function with no ladder, or from a range no ladder steps from, should leave AUTO2 lit and send nothing.